On the 6581, a tone through the band-pass output alone, with no resonance and the cutoff around FC $0C0, comes out with too wide a pass band. The chip's band narrows around about the same centre, and its upper edge drops more than its lower edge rises. Our filter leaves both edges where the ordinary integrator speed and loop damping put them. This makes the "tone BP r0 FC $0C0 upper" comparison row an open mismatch. The wanted result is a match with the chip's edges and centre in that region. FC $080 and $100 should keep their current edges, and resonant settings should not change.

At present, update_coefficients builds w_load_ from the resonance load table, scaled by resonance_. It builds damping_ from the loop's figure, adjusted for the high-pass-alone cases: a window weight `alone` and, lower in the range, `alone_low`. Nothing treats the band-pass output alone as a special case. So when mode_ selects only band-pass (bit 0x2 set, bits 0x5 clear), the integrator speed and damping are whatever the general path gives. Those values produce a band that is too wide at FC $0C0 with r0.

The likely cause is that, somewhat below where the cutoff transistor turns on, the summer's amplifier loads the band-pass node by itself when that output is the only one routed to it. Two things follow from that: the integrators run slower and the loop's damping falls. I could model the amplifier's load, but I only have one fitted point: a tone's edges and centre at FC $0C0. I follow the high-pass-alone precedent instead. I add a trapezoidal window over the register value, using the existing window() helper. It rises from 160, is full from 184, fades from 200 and is gone at 224. Inside it, w_load_ is scaled toward 0.73 and damping_ toward 0.88. Lowering w narrows the band more from the top, and lowering damping narrows it at both edges. Together they give the narrowing about the centre with the uneven edge movement. FC $080 is 128 and $100 is 256, so both sit outside the window and keep their edges.

Resonance takes this over. I scale the weight by max(0, 1 − resonance_/high_bottom_resonance_6581), so it is gone by that resonance and never goes negative. I gate it on is_6581, and on !table_stale_ as the load lookup is, so the 8580 and a stale table are not touched. The w_load_ factor has to be applied straight after the existing resonance-load factor, before signal_shift_ and anything else reads it. The damping factor goes after the high-pass-alone adjustments. It multiplies with them, but they are mutually exclusive by mode, so the order does not matter.

Outside this file, the "tone BP r0 FC $0C0 upper" entry comes out of the open_rows list, whose size falls from 56 to 55. Tests should pin down four things. That row's upper and lower edges and centre should now match. The FC $080 and $100 band-pass edges should be unchanged. A resonant band-pass tone at $0C0 should be unchanged. Mixed modes, such as band-pass plus low-pass, should be unaffected.